The main window class holds every control of the window as its own public member: the presets, server and scanner, documents, settings, preview and received-pages groups. That makes it hard to read, change or test one group without the rest. I want each group to be its own part of the window, responsible for its own controls. The window itself should keep only the menus, the Scan button and the status line. The window tests must keep checking the same captions, tooltips, first states and document choices as before, now reaching each control through the part that owns it.

Right now the window tests reach straight into Tfrm_Main for every control. gb_Presets, cmb_Server, cb_Multiple, cmb_Resolution, edt_Folder and btn_OcrLanguages all sit there as flat public members beside the menus, btn_Go and StatusPanel1. The header carries matching forward declarations for QCheckBox, QComboBox, QGroupBox, QRadioButton, UpDownEdit and the rest. The class comment says the window builds every control, reads them into one ScanChoices and applies one back. That is the sprawl I want to break up.

The window is gaining one panel per group: PresetsPanel, ServerPanel, DocumentsPanel, SettingsPanel, PreviewPanel and ReceivedPanel. Each builds, translates, reads and applies its own controls, and the window reaches each through an accessor: presets(), servers(), documents(), settings(), preview(), received(). The handlers stay on the window: cmb_FormatChange, cb_MultipleClick, cb_AdfClick, cb_UseTimerClick, cmb_PresetsSelect, sbtn_DelPresetClick. So do readChoices, setServerOffers, btn_Go, StatusPanel1 and the menus. The tests keep calling those on the window and only change how they reach the controls. A new btn_OcrLanguagesSelect handler takes the chosen language string, probably so the documents panel's menu can report back. That shouldn't change what this test sees: triggering the two language actions should still leave "eng+deu" on the button and in readChoices().

I could have kept the raw pointers on Tfrm_Main as aliases into the panels, so no test would need touching. I don't want that. It leaves two names for every control and keeps the flat surface I'm trying to remove. Tests that say m.settings().cmb_TIFF or m.documents().cb_Multiple also record which panel owns what, and that is worth pinning. The header only forward-declares the panel classes, so each test file now has to include DocumentsPanel.h, PresetsPanel.h, ServerPanel.h and SettingsPanel.h to call through the returned references. The scan-job tests will also need PreviewPanel.h and ReceivedPanel.h, because lst_Received moves under received(). thumbnails() goes out of line, probably for the same forward-declaration reason.

In this file the mapping has to be exact. The Presets group box and its two tool buttons go under presets(). The server and scanner combos and spd_AddServer go under servers(). The Documents group and its checkboxes and radio buttons go under documents(), as do cb_Straighten, cb_Searchable and btn_OcrLanguages. Autoscan, timer, delay, quantity, resolution, colour mode, folder and format, TIFF and compression go under settings(). btn_Go and StatusPanel1 stay on the window. Several loops and casts get longer, so they wrap across lines.

One edge case: the failure messages print objectName(). The panels should keep the same object names, or those messages lose their meaning; I still need to check that in the panel code. Another is the first-state test's check that edt_Folder's cursor sits at position 0. That depends on when the settings panel sets the folder text, so it must hold after the move. The same goes for the captions, which come from translation. Each panel now retranslates its own controls, and every caption and tooltip in the lists must come out unchanged.

The tests should pin exactly what they pinned before, with the same expected strings and states. That covers captions and hints, the resolution and colour lists with an editable resolution combo, and btn_Go being default and bold. It covers which controls start enabled or checked, the empty presets and scanner combos, and the empty status text. And it covers the document choices staying hidden until setServerOffers, the text format appearing last, and the OCR languages ending up in the chosen ScanChoices. If all of that still passes after the split, the refactor kept the behaviour.